The header's list of how finals are handled says every authorised final that no operation waits for is journaled. That is wrong for a payment's other result, 53. It is never journaled and may arrive beside the sale's own final answer. The documentation should say so, and the payment-application constant should get a shorter name.

In CJunomat::Repeated, a message with an empty frame or no STAN returns false. A message whose appId is the payment application and whose operationId is kResultOperation also returns false, before the lock on m_finalsMutex is taken. That early return means a 53 never replaces m_lastStanFinal, so a later copy of the sale's final answer is still recognised as repeated. The comment above that check says 53 is never journaled. The module's header list, however, still says that an unwaited final is journaled "as any result" when authorised, which contradicts it. I am extending that header entry to say that 53 is only logged and why. I am not changing the logic, which already behaves this way.

Alongside that I am renaming kPayApplication to kPayApp. It is used in this file's Repeated check, so that use has to change with it, and I still need to look for any other users.

A test should pin down two things. A 53 arriving between a final and its byte-equal repeat must not stop the repeat from being caught. A 53 must not be journaled.